Splitting and merging ignore chapters and natural pauses today. A user who wants an audiobook or lecture cut at its chapter marks has no way to ask for it. A time or size split cuts wherever the arithmetic lands, often mid-sentence. A merge of several files cannot mark where each input began.

The wanted outcome has four parts. Probing media reports its chapters. A chapter split is planned and then carried out. Time and size splits can be asked to cut at pauses instead. A merge can optionally add one chapter per input.

Each of these plans must then run exactly as it was planned.

In this file, the real services' probe returns MediaFacts with only kind, duration and size, even though the probed result already holds chapters. The planning side needs those chapters to build a chapter split, so I'll pass probed->chapters into MediaFacts; that struct probably needs a new field. run_plan_operation dispatches on plan.kind. Today merge ignores any chapter choice, and time and size splits always take their plain paths. The plan now carries chapter_per_input, chapter_titles, cut_points and an optional pauses block, so the dispatcher has to forward them.

For merge, I forward plan.chapter_per_input into engine::merge. A chapter plan goes to split_at_chapters with the cut points and titles. For a time split at pauses, the planner has already fixed exact cut points, so I reuse split_at_listed_points with a ListedSplit whose task reads "split-time" and with fast_video set. I set fast_video because those points are key frames, and a fast stream copy may cut there; without it, the silence path's fast-mode video check would still run. I guard this branch on a non-empty cut_points. If the planner produced none, the request falls through to the ordinary time split and does not hit the "requires at least one cut point" error. A size split can't fix its cuts in advance, because each attempt's cuts depend on the bytes actually written. For that case I hand the pauses, window and grid to split_size_at_pauses, and return an error if max_bytes is missing rather than dereferencing an empty optional.

These branches must sit ahead of the existing time and size handling, or they will never be reached. Tests should check several things. A pause-time plan publishes under task "split-time" at exactly the planned points. An empty cut list falls back cleanly. A pause-size plan without max_bytes reports the error. A chapter split names its parts from the titles. A merge honours chapter_per_input.